Snack bars always appear at the bottom of the window, so on the home screen they cover the floating dock and hide its buttons until they go away. Messages should rise above a floating bar like the dock while that bar shows, and the current snack bar's position should be readable for tests.

Right now `place()` sizes the current snack bar to the root width minus margins, capped at `kMaxWidth`. It always pins the bar `kMargin` above the root's bottom edge, and nothing in the host knows about other widgets at the bottom. The dock in the home shell sits exactly there, so a message covers it. I'd rather not hardcode a dock height into the host. Instead, screens register widgets the host should keep clear of through `keepClearOf`, which stores them as `QPointer`s in a vector. `place()` then lifts the bottom to `kMargin` above the highest registered widget that is visible and sits under the root.

The guarded pointers cover widgets that get destroyed. Dead entries are pruned on each registration, and `place()` skips null pointers anyway. Hidden widgets are ignored, and so is a widget in another window, via `isAncestorOf`. The home shell registers its dock entrance in `showEvent`. That can run many times, so the same widget probably gets appended more than once, but that only repeats the same min check. I still need to check that `place()` reruns when the dock moves or shows. `currentGeometry()` returns the snack bar's rect, or an empty rect when none is showing. A test should check that the snack bar's bottom lands above the dock's top.